When a picture file that the run has just written is swapped before it is read back, the run should refuse it. Today the check catches links, FIFOs and junk content. But if a valid picture of the user's own is renamed over the path, it could be accepted and shown as the page. That is the wrong document. The run should report the usual SaveDocAsJPG error and never show the other file.

The swap test currently covers replacing the picture at temp.bmp with a link to /dev/zero, with a FIFO, and with "another file" whose content is just "not a picture". That last case passes as long as the read-back rejects content that does not parse as a picture. It says nothing about a well-formed picture appearing at the path. A reader that only checks the type of path and whether the content decodes would probably accept that file and show it as the page. So I want the run to notice that the file at the path is no longer the one it wrote, not just that it is unreadable. The read-back logic lives in another file and still needs a look to see how it ties the file it reads to the one it created.

I replace the weak case with a stronger one. I build a platform::Picture with a distinctive size of 1234 by 5678, save it in the program folder, and rename it over the picture path with ::rename. Renaming gives a new file at the same path rather than rewriting the original, which is exactly the case a content check misses. The test keeps its existing expectations: the single SaveDocAsJPG report line, shownCount going up by one, and cleanup of the picture and the word file. It adds one more: preview().imagePicture(0).size must not equal 1234 by 5678. That pins down that the other file's picture is never what ends up on the shown page. I also rename the test, because the swaps are not only links and FIFOs.